When a call starts its back-office checks early, the external-protocol ticket is queued ahead of the recall register/search pair. The recall chain is the longer one, and the flow waits behind it. The longest chain should start first, and a request the flow needs while it is still queued should not hold the flow back.

Today `startChecksEarly` queues `startExternalProtocol` (the ticket) before `startRecall`. The early exchanges run one after another, so the recall register and search both wait for the ticket's round trip. Recall is the longest chain, because the search must follow the registration. I'll swap the two calls so the recall pair goes first. Leaving the order as it was and hoping the ticket is quick would not help, because the search still can't start until the ticket answers.

Once recall goes first, the ticket can still be queued when the flow asks for it. Waiting then would add the recall round trips to the ticket. So `take` has to withdraw a request that is still behind the queue position, along with every waiting one after it, and return false so the flow sends them itself. The worker loop also has to skip withdrawn entries. The whole-call test can no longer pin the ticket's position relative to the recall pair. In the failure test, when the ticket times out, the recall answers already arrived early and are used, so each recall operation is expected once.